The comment on ModuleSaveAll gets its paths and limits wrong. It says each module goes to folder + name + ".bincode", but a "/" sits between folder and name. It also says every path is held to the data folder, which does not hold when the loader reads scripts from any folder. Callers need the comment to match what happens.

The header comment for ModuleSaveAll has drifted from the behaviour. It builds each path as folder + name + ".bincode", with no separator, while the real path carries a "/" between the folder and the module name. A caller who follows the comment would end the folder with a slash and get a double one, or would guess wrong about where files land. The source argument is also described loosely. The comment says every path stays inside the data folder, but that limit is lifted when the loader reads scripts from any folder. Around this, the code is moving to explicit data-folder helpers such as ReadName and OwnName in base/file/DataPath.h, so the contract should state the exception.

This touches only the comment. Nothing about the signature, the "Unable to open file" message or the "ERROR:" refusals changes. I fix the path formula and rewrite the source sentence so the data-folder limit reads as conditional on the loader's setting. I still need to check the implementation: that it really inserts "/" and where the any-folder switch lives. A test should pin the exact written path and show that a path outside the data folder is refused only when the loader is restricted.